When the CLI is stopped with SIGTERM or Ctrl-C while it is still waiting on a source that never opens, such as a FIFO with no writer, the stop does not end it. It should exit straight away, with status 128 plus the signal number, say that it stopped before converting and nothing was written, and leave no output file behind.

Today OnInterrupt only increments Interrupts. Convert checks that counter between inputs, and again before calling Run. If opening an input blocks, as it does on a FIFO nobody writes to, the loop never gets back to the check. The signal is recorded but nothing acts on it, so the process hangs until something kills it. Adding more polls of Interrupts would not help, because the blocking happens inside the open. So the handler itself has to act. Before the conversion starts, no outputs exist yet, since they are created when it starts. That means an immediate exit loses nothing. I'll add a sig_atomic_t Converting flag and set it in Run just before session.Start. While it is 0, the handler writes a fixed message to stderr with write() and calls _exit(128 + signal). Both are fine to call from a signal handler. After the flag is set, the existing two-step behaviour stays: the first stop finishes the outputs, the second aborts. The old Interrupts checks in the input loop and before Run then have nothing left to do, so I'll drop them.

In the test I'll create a FIFO, start the CLI on it with -q under timeout, and send SIGTERM with pkill. Then I check three things: the exit status is 128+SIGTERM, the message "stopped before converting; nothing was written" appears, and no silent_(Vidora)_3GP.3gp file exists.